Device identity matching has two gaps. First, when an arriving device carries the same IC uuid as a listed record but a different track id, it is treated as that record and takes it over: it replaces its disk and data, even though a chip keeps its track id across restarts. Second, devices with no usable IC uuid that share a track id are not flagged, although nothing tells them apart. Such devices should be refused from disk-side steps. Each should carry a readable conflict reason, and a record claimed by a stranger should keep its disk.

Today `find_same_device` first looks for a usable IC uuid, meaning one that is known and not `kNoIcUuid`. If exactly one record has that uuid, it returns that record without further checks. If more than one has it, it returns null. Only when there is no usable uuid, or no record has it, does it fall back to the track id. `receive_Device_Arrival` then merges the arrival into whatever record comes back. So a second chip that happens to report a listed chip's uuid but a different track id gets merged into the listed record, and that record's path is overwritten. Separately, `mark_identity_conflicts` only considers records with a usable uuid. It skips records that have only a track id, so two uuid-less devices sharing a track id are never marked.

For the uuid case, I want the track id to act as a veto. If the single uuid match and the arrival both have a known track id and the two differ, this is a different chip. When either track id is unknown, I still accept the match, because the uuid alone is still the best evidence. I considered simply returning null in the veto case, but then the listed record would silently stay usable while a look-alike is present. Instead I add an optional out parameter, `claimed`, which defaults to null so existing callers are unaffected. The arrival handler uses it to call a new `mark_claimed_identity`. That function sets `UDK_IDENTITY_CONFLICT` on the record with a message that names the uuid, the arriving track id and the listed one. The test pins the exact text: "Another device with IC uuid 0x00000021 arrived (track id 0x00000077, not 0x00000011)." The record keeps its own path because nothing is merged.

For the marking pass, I factor out a `usable_uuid` helper. Two records conflict if they share a usable uuid, as they do now. They also conflict if neither has a usable uuid and their known track ids are equal. That case gets the reason "No IC uuid, and track id 0x%08x is shared by more than one device." A record with neither a uuid nor a track id is skipped. The reason buffer grows to 112 bytes, though the longer message would already fit in 96. A record with a usable uuid and a shared track id must stay clean, because its uuid already tells it apart. Likewise a uuid-less record with a unique track id must stay clean.

There is an edge case in the track-id branch: when `track` is empty, comparing `other.known_track_id() == track` could match two empty optionals. The early `continue` for records lacking both keys prevents that for the record itself. The condition on `other` also requires no usable uuid, and with the outer guard this probably behaves correctly. I will check it once more while writing the code.

The existing match test case "uuid of the second record" used track id 0x11, which belongs to the first record. Under the new rule that case becomes "another chip", so I change its track id to 0x12. I also add a case with the uuid and no track id that still matches record 1, and keep the 0x11 variant as an explicit expectation of -1.

The new tests should pin down four things. Two uuid-less records sharing 0x11 are both marked with the shared-track reason. A record with uuid 0x21 and track 0x11 is not marked. A uuid-less record with track 0x12 is not marked. Finally, a stranger with uuid 0x21 and track 0x77 arriving at disk 8 leaves the listed record at disk 3, with the exact claimed-identity message.